On Windows, bytes from the serial port reach the reader only after a gap in the line, because a read waits until the line has been quiet for a while. Each byte should be handed over as soon as it arrives. Separately, an ERROR_NOT_READY from the device should count as a lost line, the same way a broken pipe or disconnected device does.

Right now MakeTimeouts sets ReadIntervalTimeout to kReadIntervalMs, which is 10. Its multiplier and constant are zero. That means a read waits with no driver limit for the first byte, and it only ends 10 ms after the last byte. So data arrives in bursts tied to gaps in the line, not as it comes in. The reader already waits for bytes with a comm event (kCommMask includes EV_RXCHAR). That lets me set the interval to MAXDWORD with a zero multiplier and constant, so a read returns at once with whatever is there, even nothing. The documented "return once a byte is there" setting would be MAXDWORD for both interval and multiplier plus a constant, but it never returns under Wine, so I'm not using it. I'll drop kReadIntervalMs and rewrite the header comment to explain this.

The timeouts test should now expect MAXDWORD for the interval and still zero for the other read fields. The reader loop probably needs a look to make sure a zero-byte read goes back to waiting on the event rather than being treated as an error. I'll also add ERROR_NOT_READY to the error classification table as kOther and lost. That way a device that stops being ready is treated like a broken pipe, not like an invalid parameter.